Pack matching should work from any record source, such as a data file store, and not only from the registered records held by the document. To support that, the measured results of a single record need to be computable on their own, without also building the record's full summary (id, date/time, inputs, remark).

Today SummaryOf builds a RecordSummary in one pass. It fills the id and the date/time text, then writes the results in place through a reference to s.results: discharge time from GetDischargeTime, capacity and energy taken from the last point found by FindPoint(-1) (zero when there is none), the average voltages, internal resistance and pir. It finishes with the inputs and the remark. No caller can get just the results. I split the results part into ResultsOf, which returns a RecordResults by value, and have SummaryOf assign s.results from it. The computation itself stays as it is, so the null-last-point fallback to 0.0 is unchanged.

I declare ResultsOf next to SummaryOf in the header and update the comment there. The pack-match dialog moves to an IRecordSource and matches cells by summary id and date/time. A test should check that ResultsOf(r) equals SummaryOf(r).results, including for a record with no points.